The helper that rewrites every verdict's text in an analysis with a different decimal separator mutates a whole analysis just to print verdicts another way. We want it gone. Callers, including the tests that check texts with '.' instead of ',', should get the text straight from each verdict's own data.

Today formatVerdicts takes an Analysis by non-const reference and loops over its verdicts. It overwrites each v.text with verdictText(v.which, v.value, separator, v.y, v.z). That is a thin wrapper over verdictText, which is already public. It forces callers to copy or mutate an analysis, as the mains test does with "Analysis again = thin". I will drop the function and its header declaration rather than keep a const-returning variant. Every caller can call verdictText per verdict, and the analysis stays const.

The tests that relied on it need rewriting. In the mains insulation test I look up the Insulation verdict on thin and format its which, value, y and z with '.'. The mains verdicts use y and z, so passing them matters. The expected string "Isolação 0.10 mm menor que 0.15 mm exigidos (reforçada, 144.1 V)" must still match. The construction test does the same for verdicts[0] and still expects "79.0 % ocupados". Other callers of formatVerdicts probably exist and still need a look.